Building a G3Grid with a large cells-per-axis value (up to 1024 per axis) can fail to allocate the cell array, and the constructor then throws instead of producing a usable grid. The grid should still be constructed and answer searches correctly, just less selectively.

Right now the G3Grid constructor clamps n, widens the envelope with GEnvelope::Extend, computes cellSize from (max - min) / n, and then allocates n*n*n cell pointers with a plain array new. At 1024 per axis that is about a billion pointers, so the allocation can fail and throw std::bad_alloc out of the constructor. A single cell covering the whole envelope still finds every facet, only with less pruning, so falling back to n = 1 is an acceptable degradation. I'll allocate with std::nothrow (which needs the <new> include). If the result is null, I set n to 1 and allocate one cell with an ordinary new.

Because n can change, the allocation has to happen before cellSize is computed, so the cell size matches the final n. The header comment also needs to document the fallback to 1. Whoever has to do it, a test should check two things. A grid whose allocation fails should end up with one cell and a cellSize equal to the full extended envelope. Searches on it should still return every inserted facet. The normal path should give exactly the same n and cellSize as before.